Reading a text input today takes the whole file into memory with no limit. Handing it a huge file, a directory, a device or a file that keeps growing can exhaust memory or hang the run instead of stopping with a clear error. A single very long line is also accepted silently. Text inputs should accept only regular files, and only at sizes far above anything a real file of these kinds holds. Anything larger, and any overlong line, should end the run with a file error naming the file and the line. Missing and unreadable files should be reported the same way record inputs are.

Right now `TextFile::open` opens an `std::ifstream` and pours `in.rdbuf()` into an `ostringstream`. Nothing bounds that copy, and nothing checks what kind of path it is. When the open fails, it calls `std::filesystem::exists` only to choose between "file not found" and "cannot read the file". A FIFO or a character device opens fine and is read until it stops, which for some devices is never. The constructor splits lines and strips a trailing CR, but it never looks at their length.

I want one place that opens inputs, so text and record files give the same answers for missing, non-regular and unreadable paths. `RecordFile::open` is being moved onto `open_input`, which returns a `FILE*` and a size. `TextFile::open` should use it too, so I'm switching from iostreams to stdio. I won't trust the reported size, though. The file may grow after it was measured, and a device probably reports zero. So the buffer starts at the smaller of the size and the bound, plus one byte, and doubles as it fills, never past one byte over the bound. Reading stops at end of file or once that extra byte arrives. Getting that extra byte is how I know the file runs past the bound, with no unbounded read. A zero size still works, because the buffer starts at one byte and grows from there.

After reading, an `ferror` becomes "cannot read the file", and the handle is closed before any error is raised. If the bound was exceeded, I count the newlines in the first bound bytes, so the message names the line where the file crosses it. The line check belongs in the constructor, so `from_text` gets it as well. It runs after the CR is stripped, and it sets `m_index` before calling `fail`, so the error points at the offending line. The header needs the two bounds and an updated comment on `open`. The bounds should sit far above the roughly 130-column layouts and the few hundred lines these files hold.

Tests should pin down these cases:
- A file of exactly the file bound is accepted, and one byte more fails, with the right line number.
- A line at the line bound is accepted, even with a CR after it; one more character fails.
- A directory or a FIFO is rejected.
- A missing file still reports "file not found", assuming `open_input` keeps that wording, which still needs a look.